A second start on the same data folder is refused at once if the folder's instance lock is briefly held by something else, such as a backup agent or a virus scanner touching it. A start should wait a short while, about two seconds, for a brief holder to let go, and refuse only if the lock stays taken.

Today claim_data_folder calls locks.acquire(made->path) exactly once. The result is either an error, which becomes the "could not make sure" refusal, or an empty value, meaning someone else holds the lock, which becomes the second-instance refusal. A momentary holder is indistinguishable from a real second program. I will retry only in the "held by another" case, when lock is set but *lock is empty. A real acquire error is not a contention, so retrying it would only delay the same refusal. The bound is lock_retry_count attempts, each preceded by a pause of lock_retry_interval. The tests expect 20 pauses of 100 ms.

Sleeping directly would make the tests take two seconds and leave the count unchecked, so the pause becomes a LockPause parameter. Its real default is probably a small sleep_for_lock wrapper around std::this_thread::sleep_for, and the header's declaration and default argument need a look. Existing callers that pass arguments positionally, such as the reader test, need a no-op pause. The tests should pin down that a persistent holder gets exactly 20 pauses of 100 ms before the unchanged refusal text, and that releasing the lock during the 19th pause lets the start succeed.